When voices are rendered together in groups, a voice whose low-pass filter is off is supposed to come out exactly as it would if rendered alone. That promise is not pinned down anywhere, and a group can mix filtered and unfiltered voices, or voices whose filter turns on or off as an envelope sweeps the cutoff past the band edge. Grouped rendering should match per-voice rendering in every output mode and across uneven block sizes. Each voice's filter on/off state should also match. Otherwise mixed presets can sound subtly different depending on which voices happen to share a group.

In `lowPassSideBySide`, up to `groupSize` voices run the low-pass in parallel. A voice whose filter is inactive still goes through the same arithmetic, with `a0 = 1` and `a1`, `b1`, `b2`, `z1`, `z2` set to 0. Its input is fed in whenever `v < voices`, and every voice below `voices` has the result written back into `values`. The comment says this passes samples through exactly. Whether that holds depends on how `LowPass::process` uses the coefficients. If any other term is derived from `a0`, the "identity" voice builds up state and no longer passes its samples unchanged. Even when it does hold, the code trusts the arithmetic rather than simply leaving the samples alone.

I'd rather not rely on the coefficients forming an identity. I'll keep an `on` flag per lane. Inactive lanes get all-zero coefficients and a zero input, so they run along on silence. Only active lanes write back their samples and their `z1`/`z2`. An inactive voice's samples are then never touched, whatever the filter formula is. The alternative is to split groups into filtered and unfiltered voices before rendering. That would break the overlap that makes grouping worthwhile, and it would need reshuffling whenever a filter switches mid-render.

The edge cases are groups with fewer than `groupSize` voices, and voices whose `lowPass.active` flips between blocks as the mod envelope decays. Lanes beyond `voices` must stay silent and must not write back. Output mode (unweaved, interleaved, mono) changes the channel count. Block sizes that aren't multiples of the internal render block exercise the tail handling. The filter rounding nearby (`svfStep`, the cheaper `exp2Series`/`tanSeries`) is accurate only to a few parts in 1e8, so I'll compare with a small tolerance rather than bit-exactly.

The test loads one looping sample under three presets: open, permanently closed and resonant, and switching (the cutoff is pushed up by the mod envelope, then decays to a sustain). It starts seven notes so that groups mix all three kinds. For each output mode it snapshots the voices, then renders blocks of 100, 512, 37, 1000, 64 and 2048 frames. Each block goes through `renderAllVoices` and, separately, through `referenceRenderVoice` on the snapshot. The two outputs must agree within 1e-5, every voice's `playingPreset` must match, and every voice's `lowPass.active` must match, so a switching voice stays in step with its lone twin.